When a request on the FIRST network fails, the kiosk cannot tell whether it never left or may have reached the network with no readable answer. Unknown outcomes must never be treated as refusals or retried, while requests that never left can safely be asked again.

Today the adapter keeps `m_executed` and `m_failedCall`, the result of the Init or Input call that stopped the request. A failure is therefore one undivided case, and the shared `VanAdapter` interface now asks every network for `lastEnd` and `outcomeUnknown`. KOVAN can work its end out from the last result and error code. FIRST cannot do that from one stored number. An Init or Input failure always means the request never left. Only a non-zero result from Execute needs sorting, so I record a `VanEnd` in `m_end` at the point where the run stops. It starts as `NotSent`, and `outcomeUnknown` is true only for `NoWord`. The kind argument to `lastEnd` is ignored.

The sorting of Execute results goes in a static `endOfExecute`. A busy or unreachable library, the reader, pads, set-up, rights and a screen cancel all mean not sent. A plain failure, a message of the wrong kind or format, a timer cancel, an error while calling the network's library and any unrecognised code all mean no word. Unknown codes must land on the cautious side. The code that runs Execute, and probably `FillRequest`'s reset, still need a look so that `m_end` is set on every path. Tests should check each code class in `endOfExecute`, check that unknown codes give `NoWord`, and check that Init and Input failures report `NotSent`.